The simulated device's default application only acknowledges host marks, so host calls never move any data. The default application should instead serve the host exchange like a real application does, driven by the call table the loaded package leaves in tile 0. That way host-side call code can be exercised against the simulator.

Today default_application ignores the model and returns an Acknowledger. Every phase of a host call is acknowledged and nothing is read from or written to host memory, so a test of a real call cannot succeed end to end. A new ApplicationProgram now serves the handshake and the per-phase data schedule. The default factory should build it from the bytes at kCallTableAddress on kCallTableTile, reading kCallTableCapacity bytes through model.tile_memory(). I read the table at start_application time, not at construction, because the factory runs only once loading has finished and tile memory holds the package by then. from_table_bytes already falls back to a table-less program when the bytes don't decode. That keeps packages without a table working: they get their phases acknowledged and nothing else, as before.

I need to include application.hpp and update the header comment on default_application. A test should pin two things. A package with a valid table reports has_table() and completes calls. Garbage or empty tile memory yields an application without a table that still acknowledges every phase.